When a support's FORCE-Y is zero or negative in some load case, footing sizing warns about it, but two things go wrong. First, the message names the support by its position in the table (1, 2, …) rather than its joint number, so the engineer cannot find it in the model. Second, sizing overwrites the stored reaction with 1, so every later view of that reaction shows 1 kN instead of the real pull. The warning should name the joint number. The pull should stay visible as read, and the footing should still be sized and designed with that case taken as 1 kN.

Right now sizeFootings loops over supports j and cases c and reads p.reaction(j, c, 2). When that value is not positive, it informs "Check JOINT : " with formatInt(j), which is the support index, and then writes 1 back into the reaction table. The " Fy = 0 @ : " check and rectSide read that same table later, so they get the overwritten 1. The joint number is already stored in reaction(j, 0, 0), so the fix for the message is just to format that with text() once per support and use it in both messages. The existing tests expect 1 and 2 and will need to expect 101 and 102.

I don't want to keep mutating the table and stash the original value somewhere else, because every reader of reactions would then have to know about the stash. I'd rather leave the table untouched and record which cases were taken as 1 kN: one uint64_t bitmask per support, bit c set, with a designFy(s, c) accessor that returns 1 for a flagged case and the read value otherwise. Sizing, the Fy = 0 check and rectSide should all go through designFy. The mask has to be resized to the size of supportReaction before the loop, and isSizedAsOneKn should treat out-of-range s, and c outside 0 to 63, as not flagged.

The unit test should check four things. The table keeps 0 and -92.44. designFy gives 1 for the flagged cases and 200 for an untouched one. The sizes come out as before. A second run reports nothing, since designFy now returns 1 > 0. Design code elsewhere probably still reads reaction directly and needs a look, so that it doesn't design with the negative value. A batch test can pin down that the detail window shows the pull as read, that the footing is sized as before, and that no design row shows a negative value.